Only a plain send shows the progress window. Opening a message and forwarding one (which downloads it, then sends it on) show nothing, so on a slow line the window looks frozen. The send progress can also go wrong: if building the message fails before anything is sent, the window still gets a close with no matching open. Every POP3 retrieval and every SMTP send should show "Recibiendo Mensaje..." or "Enviando Mensaje.." with a percentage that never passes 100, and should close that window exactly once, even on failure. The mailbox window's "Cerrar conexión" also needs to close the POP3 connection without committing deletions.

Today `GetMail` and `ForwardMail` fetch a message inside a single `runBlocking` call that runs `m_pop3->size(n)` and then `m_pop3->retrieve(n)`. They emit no transfer signals. `SendMail` is the only caller that does: it emits `transferBegin`, then calls `mail::smtpSend` with a callback that posts `sent * 100 / total` back to the GUI thread, then emits `transferEnd`. It also emits `transferEnd` in its `MailError` handler. That handler also catches failures from composing the message, which happen before `transferBegin`, so the window can get an end it never began. The send at the end of `ForwardMail` has no progress at all.

The cause is simple: progress was wired up at one call site only, and POP3 retrieval had no progress hook. The session's `retrieve` is gaining an optional progress callback, so both directions can now report. I'll add two private helpers to `TdmMail` so that each operation wires progress the same way. `retrieveShown(n)` gets the size via LIST in its own blocking step, stores it in `pop3MessageSize`, and then retrieves with progress. `sendShown` wraps `smtpSend` the same way. The callers then have no begin/end bookkeeping of their own. `GetMail` and `ForwardMail` call `retrieveShown`, and `ForwardMail` and `SendMail` call `sendShown`. The extra catch-block `transferEnd` in `SendMail` goes away.

To close the window I'll use a small local struct whose destructor emits `transferEnd`, not explicit emits on each path. That way a `MailError` thrown out of `runBlocking` still closes the window. The struct records whether the window was opened, so the end only fires after a begin. The window opens only when the known total is greater than zero. With a zero size there is no begin, no end and no progress, and the division is never reached.

For the percentage I'll divide by the size the caller already knows rather than by the total the callback reports. For receives that is `pop3MessageSize` from LIST. For sends it is `smtpMessageSize`, which `SendMail` and `ForwardMail` set to the raw size before sending. The LIST size and the bytes actually read probably differ a little, so I'll clamp with `std::min` at 100. That needs `<algorithm>`. The callback runs on the worker thread, so it captures `self` and `total` by value and hands the emit to the GUI thread through a queued `invokeMethod`, as `SendMail` already does.

`DisconnectPOP3` is a one-line public method that calls `m_pop3->drop()`, so the mailbox window can close without QUIT's commit. The header declares it and the two helpers, and the session's `retrieve` signature changes with a defaulted progress argument, so other callers keep compiling. The Bcc rework in the composer is separate. Because `SendMail` still builds recipients from `m.recipients + m.cc + m.bcc`, blind copies still reach the envelope.

A test should pin down several things. For `GetMail`, and for both halves of `ForwardMail`, `transferBegin` and `transferEnd` come in matched pairs. Progress values stay between 0 and 100 even when the bytes read exceed the LIST size. A failed send or retrieval still emits exactly one `transferEnd` after its `transferBegin`. A failure before sending, or a zero-size message, emits no transfer signals at all. And after `DisconnectPOP3`, messages marked for deletion are still on the server.